Every headless use of the game (the solver, scanners, level-content tools, tests) has to remember to switch drawing off by hand before scanning or playing. Callers should not carry that setting any more. Separately, the solver's check for whether any actor is still moving hard-codes a list of actor arrays that can drift out of step with the actor kinds the game defines.

Today TSearch's constructor sets FRoot.DrawingEnabled to false before StartGame, and several other places create a TGame and immediately clear DrawingEnabled, most of them before ComposeAndScan. These are the Headless helper, Scanned, TLevelContent::Of, TScanFootprints and the LevelSource test. Drawing is probably being separated from the game state, so that flag goes away and every one of those assignments has to go with it. I need to check that nothing else still sets or reads it. HasMovingActors also spells out nine arrays by hand (BulletArray through ScissorsArray). Adding an actor kind means remembering to touch this function.

Rather than append to that chain, I loop over ActorKinds and return true when a kind marked Moves has a Count above zero. I have to confirm that the Moves flags pick out exactly those nine kinds, or the solver's timing changes. A test should pin HasMovingActors against each moving kind and against a game with only static actors. It should also confirm that headless scans still give the same BluePoints and actor counts as before.